Replaying settings from a list of saved lines, through `Settings::replaceWith`, should work like loading them from a settings file. Today it does not. Line parsing is tied to an open text file: it takes the line number and the place to report problems from that file. A replay has neither, so the replay path cannot call the parser properly. The goal is one parser for both cases. A bad or unknown line in replayed settings should still be reported, with a clear source label and the line's position. File loading should keep reporting exactly as it does now.

Right now `Settings::load` reads a `TextFile`, cuts each line at any '#', and passes the line and the file to `parseLine`. `parseLine` gets the current line number from `file.lineNumber()`. It reports bad ints, floats, keys and empty strings through `file.report(at, ...)`, and unknown line kinds through `file.problems().report(...)` using `file.path()`. `replaceWith` clears the settings and calls `parseLine(line)` with only the line, and the declared signature does not accept that. So the parser needs the source name, the line number and a problem sink, but it does not need a file.

I could build a throwaway `TextFile` around the replay lines, but that drags file machinery into what is just a list of strings. I could make the file argument optional and skip reporting when it is absent, but then bad replay data would fail silently. Instead I will have `parseLine` take a path, a line number and a `ProblemSink&`. `load` passes `file.path()`, `file.lineNumber()` and its own `problems`. `replaceWith` uses a local `ConsoleProblems`, the label "replay settings", and a counter that starts at 1 and counts every line, blank ones included. The header declaration has to change to match.

Some things need checking. I need to confirm that `file.report(at, msg)` did nothing beyond building a `DataProblem` from the path, line and message, such as applying different console defaults. I also need to confirm that `file.problems()` is the same sink `load` received. Otherwise moving to `problems.report({path, at, msg})` could quietly change where messages go or how they look. Replay does not strip '#' comments. That is probably fine, since the lines come from `toLines`, but it is worth checking. Tests should pin down three things. A bad int or unknown kind in `replaceWith` reports "replay settings" with the right line number. `load` still reports the file path and line numbers. A `toLines` then `replaceWith` round trip reproduces the settings without any reports.